When the links file behind the main menu's Library is damaged, nothing says so. This covers an empty file, random bytes, stray lines or a record cut inside a quoted field. The bad lines just give no link. The user should be told the file is damaged and why. The good lines should still give their links.

Today readLinksFile gives back the slots the file names and a count of skipped lines. That count lumps comments together with bad slots and missing fields. A caller cannot tell a file that is fine with a few comments from one that is empty, is random bytes, or has a record cut off inside a quoted field. I want the read result to carry a text saying why the file is damaged, empty when it is not. Then the website menu can name it. The menu probably names each damaged file only once, keyed on path, damage, size and time. A plain bool would not be enough here, because the message should say what kind of damage it is.

I also need to define comments exactly, so that they never count as damage: a line whose first item begins with "#". The edge cases are these. A file with no link record at all is damage, even if every line is a comment. A missing file still reads as no links and is not damage. A cut quoted field must not shift the fields of later lines. Tests should pin down each of these, and check that good lines alongside a damaged one still fill their slots.